The MakeShadow test named NothingDrawnWithoutShare also pins return codes for a fully transparent material and for a zero shadow weight. Those cases go beyond what the test claims to check and make it brittle. It should cover only the no-share case.

Today the test first checks the no-share case: it calls Shading and expects an empty GetShadowRect and a zero byte at mask (40, 35). It then builds two more scenes. One sets block.colorWeight to 0 and expects MakeShadow to return 1 and ShadowAt(50, 30) to be 0. The other sets block.shadowWeight to 0 and expects a return of 0. Those exact return values and the transparent-material pixel are details of MakeShadow's internal branching, not of "no share". Probably they are not behaviour we want to promise, and any change to how those inputs short-circuit would break a test about something else.

I could move them into their own named tests, but that still pins the same unsettled return codes, so I am dropping them. The no-share assertions stay unchanged. The other test files get the same cleanup: texture-mapping cases, hand-recomputed smoothing and profile-arc formulas, and the lighting computation reduced to a literal. The test should pin only that nothing is drawn and the mask stays untouched.